The search page quietly makes do when a service it depends on is missing. At start-up, if the store file handler is absent, the page returns early and is never set up. If the server connection, the peer connection manager or the context tool bar is absent, the page skips that wiring and carries on. The result is a page that looks alive but sends no search, shows no answer, or cannot sort. Start-up should instead stop with a clear error that names what is missing, before any of the page is wired.

Today `SearchForm::Init` returns silently when `ReachDataSaver` gives nothing. It connects `Server::SearchRequested` only if `ReachServer` finds a server, and `PeerMessenger::SearchResults` only if a peer messenger exists. It hooks up `ActionSetToolBar::ActionTriggered` and adds the result actions only if `ReachActionBar` returns a bar. Past the store file handler, each lookup is optional on its own, so any mix of missing server, peer or bar leaves a page that is partly wired, and nothing reports it. The header's comment on `Init` says nothing about what happens when a dependency is absent.

I want every dependency resolved at the top of `Init`, before anything is connected or the result schema is declared, and a `MissingDependencyError` raised if any is absent. The store file handler and the tool bar already have Require-style accessors. The server connection and the peer connection manager have none, so a small local helper will wrap `RequireService` for them.

Logging and carrying on is the other path the current code invites, but it keeps the half-made page, and I would rather fail at start-up. Since `Init` already holds the server and the bar, I'll keep them in `m_server` and `m_bar` and forward-declare `Server` and `ActionSetToolBar` in the header. Later handlers can then use those pointers instead of looking the services up again. Which handlers use them still needs a look.

The same rule reaches neighbouring code. `WishListSearcher` should hold a `Server&` and throw without one. A manual results tab needs the server for related searches, while a wish-list tab needs nothing and must still open without it. `SharesForm::Init` should document its own requirement on the tool bar. In this header I also refresh the class comment. It should say where the methods live across `SearchForm.cpp`, `SearchResultTree.cpp` and `SearchWishList.cpp`. It should also note that a results tab is now tied to its filter line in the store, which is how the filter pass finds the tab.

Tests should check that `Init` throws `MissingDependencyError` when each of the four services is absent in turn. They should also check that after such a throw nothing is wired: no connection to the server or peer, no schema declared, and no actions added to the bar. With all four present, the page should behave as before, and `m_server` and `m_bar` should point at the services `Init` found.